The import test file no longer matches the project's formatting style, so any automatic format check on it fails and each later edit drags in unrelated whitespace churn. Lines run past the column limit, a function signature is wrapped where it would fit, the table of lane test cases mixes packed and split entries, and trailing comments use the wrong spacing. Bring the file into line with the project style so the formatter leaves it untouched. Test behaviour, names and expected messages must stay exactly as they are.

The file holds the import tests: the child-process test that checks a folder which cannot be created is reported with the system's reason, the fixture whose Run helper imports XML into a new project with an optional file-size limit, and the PlacingLaneTest table of cases. None of that logic is in question. What is wrong is layout. Several lines do not match what the project's formatter, probably clang-format with the repository's settings, would produce, so a format check flags the file and the next person to save it gets a noisy reformat mixed into real work.

The deviations group into a few kinds. Two conditions run past the column limit: the else-if that chains unshare with the two mount calls, and the check on services.boxes that compares the box text with kImportDataError plus the expected message. Each needs a break after the leading "||" so the rest lands on a continuation line aligned under the opening operand. Going the other way, the Run signature is broken earlier than needed; with the longer limit everything except rlim_t limit fits on the first line, so the formatter pulls prepare up and leaves only the limit on the second line. Trailing comments in the Case struct are padded to a column instead of sitting three spaces after the code, and the namespace closing comment has two spaces where the style wants three.

The largest piece is the cases array. Entries that fit on one line, such as WriteFailsForTheFolderFirstFile once it has room, collapse onto that line. Entries that do not fit have every field on its own line: label, document vector, limit, prepare lambda or nullptr, stoppedAt, recorded count. The current version packs some fields together and splits others at arbitrary points, which is exactly what the formatter rewrites. I prefer accepting its output over hand-tuning a nicer alignment, because a hand layout would fail the check again and invite the same churn; the goal is a fixed point of the tool, not a prettier table.

I have to be careful that nothing semantic moves. The order of fields in each aggregate initializer matters, since limit, prepare, stoppedAt and recorded are positional; reflowing must keep 0, nullptr, nullptr, 5 for AllPlaced, 4096 with "big.pdf" and 2 for WriteFailsOnTheLane, and so on. The lambdas that write a stray b.pdf or create a directory at that name stay byte-identical. The wide-string pieces building the expected box text, including the Cyrillic fragment, are not touched, and the child exit codes kChildCannotSetUp and kChildWrongBox keep their conditions.

Nothing else should need to change for this file. If other test sources drifted the same way they may want the same treatment, but that is worth a look separately rather than folding it in blindly.

As for testing, there is no new behaviour to pin down. The check is that the suite compiles and every case, including the labelled lane cases under SCOPED_TRACE, still passes unchanged, and that running the formatter over the file afterwards produces no further edits. That second property is the real acceptance criterion here.